When a batch run over every item in a folder cannot read that folder, the error it throws carries code 0. Only the message text keeps the cause. The reading result should keep the platform's full result, so the failure can be reported with its real code and text.

Today ReadItemsAt gets a PlatformResult back from VisitDirectoryAt. It then copies only `ok` and `errnoValue` into FolderReading's `ok` and `error` fields. The batch command later rebuilds a result from the errno just to get its Text(), and throws EInOutError with a code of 0. The code the platform already worked out is lost on the way. The simplest fix is to store the PlatformResult itself in FolderReading, as a `result` member. Then ReadItemsAt assigns the call's return value directly, and the caller tests `!reading.result`, passing `result.code` and `result.Text()` on. I could have added a third field beside `ok` and `error`, but that would duplicate what PlatformResult already holds.

The header needs the include for PlatformResult. Anything else that reads `ok` or `error` probably still needs a look. A test should point ReadItemsAt at a folder that cannot be read. It should check that the result is a failure with a nonzero code, and that the thrown EInOutError carries that same code.